Some run-time procedure builtins cannot be called from programs yet. They either write their result into an INTEGER or REAL variable argument, or take a single optional argument. Today they reach the "not available" path. The interpreter's argument reader needs to support both forms so these procedures work.

ProgramArgs reads builtin arguments from the program bytes. It can already fetch a real variable by index through FetchVariable with VariableKind::kReal, and NoArguments consumes a trailing "()". Two things are missing. One is a way to take a variable that may be either INTEGER or REAL and report which it is. The other is a way to tell whether a lone optional argument follows the name. I add NumericVariable, which fetches with VariableKind::kNumeric and marks the result integer when the token type is kTokIntVar. I add HasArgument, which looks at the byte at s.pos: no '(' means no argument. A '(' followed by ')' means an empty call, which it hands to NoArguments so "()" is still consumed. Peeking at pos + 1 is fine because the bytes end in a 0.

The BuiltinArgs interface and FakeArgs need the same two methods, and the procedure dispatch probably gains a run-calls hook. Tests should cover the bare name, "()", and "(x)", plus an integer versus a real target variable.